The unit-by-unit narrowing of XMLCh text into the char buffer exists twice. One copy is inline in the short-text path for fewer than 8 units, and one is the non-SIMD fallback inside NarrowShort. The two can drift apart in how they track non-ASCII and non-blank units. We want one shared definition so the append path behaves the same everywhere, with no change in results.

Today the append path narrows in one of two ways. When `length >= 8` it calls NarrowShort. Otherwise it runs an inline loop. That loop ORs every unit into `any`, writes `char(c)` to `dst`, sets `other` when `!IsBlank(c)`, and reports ASCII as `any < 0x80`. NarrowShort's `#else` branch repeats that exact loop, so the logic lives in two places. I'll lift the loop into one private static helper, NarrowEach, with the same signature as NarrowShort. The short path calls it directly, and NarrowShort's fallback returns it. I'd rather keep a named per-unit helper than send short inputs through NarrowShort. Its vector branch is probably written around a minimum length, which would explain the `>= 8` split. The caller's `dst[length] = '\0'` and `size_` update stay where they are.

Edge cases are zero-length input and a non-ASCII unit at the last position. A test should check that texts just below and at the 8-unit boundary give the same `other` and `ascii` results. The test-only readers in the other files are a separate cleanup.